The rain effect's tile drawing runs its full per-column blend for every picture row, even when the row's outcome is trivial. A row whose pixels are all the transparent key should leave the screen untouched, and a fully opaque row that covers every screen column simply replaces the screen rows it shows. Both cases are common in tiled pictures, yet today they cost as much as a true blend, on every screen row showing them. Drawing should be faster in these cases, and the screen output must stay exactly the same as now, including where some screen columns show no picture column.

In CEffectRain4::DrawTiles each screen column maps to a picture column through columns_. A negative entry means the column shows nothing, so it is redirected to index w, where weights_ holds kKeep. For each picture row with a non-empty range in rowStarts_, the code fills the per-picture-column weights, setting kKeep where the source equals the key and the shown weight elsewhere. It then runs the general loop over all sw screen columns, blending into each screen row listed in rowOrder_. Nothing short-circuits, so a row that keeps everything or copies everything still pays for the full blend.

My plan is to scan the w weights once per picture row after they are filled. I OR together each weight's XOR against kKeep and against kCopy. A zero result against kKeep means the row draws nothing, and I can continue straight away. A zero result against kCopy means every picture pixel replaces the screen. That alone is not enough, though, because an uncovered screen column reads the sentinel weight at index w, which is kKeep. So while I rewrite columns_, I also record whether any column was negative. Only when no column is uncovered do I gather src[pixelColumns[x]] into the row buffer once and memcpy it into every screen row from begin to end. This is cheaper than per-row blending and gives the same bytes, assuming kCopy's blend yields the source pixel exactly. The general path probably relies on the same fact, but I still need to check it.

The lambdas passed to packedwords::Run capture by value, so the scan cannot assign to locals outside it. Instead it writes its results through a pointer to a small array declared before the row loop. The scan also runs inside Run, so it gets the same treatment as the other per-row loops. I also need cstring for memcpy. The scan covers x < w only; the sentinel at index w is left out on purpose, and the uncovered flag handles it.

A test should pin down three cases. First, an all-key row leaves its screen rows unchanged. Second, a fully opaque row with full column coverage produces the same screen as the blended path. Third, with some uncovered columns, an opaque row still leaves those columns' screen pixels as they were. Partial opacity and mixed rows should still match the existing results.